Two files each carry their own private copy of the same helper that pads a UTF-8 line with blanks to a given character width for column-aligned text exports. The duplicates can drift apart. The padding behaviour should live in one place, with the same output as today.

Right now this catalogue file and the option code-list file each define an identical `PadTo` in an anonymous namespace. It measures the line with `settings::Utf8Length` and, if that is shorter than the width, appends spaces to reach it. `Catalogue::ExportList` pads to 7 and 25. `CodeListLines` pads to 20, 30 and 40. Counting code points rather than bytes matters because the headers and names contain Cyrillic text. A line already at or past the width is left untouched.

Since `Utf8Length` already lives in the settings text utilities, I'm putting a single `PadToWidth(std::string&, std::size_t)` there, declared next to it with a short comment. Both call sites will use it, and both local copies go away. The code-list file then no longer needs its `using settings::Utf8Length` declaration. A small test should pin down three cases: padding for multibyte text counted by characters, no change for exact-width input, and no truncation for longer input.